The main window can collect tag values from OPC UA and OPC DA sources, but it offers no way to collect OPC UA events. Users need to set, in the Acquisition dialog, which notifier nodes to watch, which extra fields to store and which event types to keep. Those choices should be saved to the collection's config.ini and read back. A source that cannot report events, an OPC DA simulation, must be refused with a clear message before collection starts and before anything is registered.

The acquisition dialog is getting an "Events (OPC UA)" group with three comma-separated list edits: notifiers, extra fields and event types. A problem label in that group names the bad field and keeps OK disabled while a list does not parse. The window settings are learning to read and write opc_events, opc_event_fields and opc_event_types, adding only the keys that changed. What the main window test file lacks is a check that these pieces connect end to end. The choice has to go from the dialog into the window's per-source acquisition and then into the saved file. The window also has to behave correctly when the configured source cannot deliver events.

I'm adding one test in two halves. The first uses an OPC UA schema. It opens the acquisition dialog from the button, checks that the notifier field starts empty, enters i=2253 and ActiveState/Id, and presses OK. It then checks that collector_acquisition for that URL holds exactly {"i=2253"}. Finally it calls _save_collection_config and looks for the two key lines, one after the other, in config.ini. Reading the file, rather than only checking in-memory state, pins down the key names and their order.

The second half writes a DA schema with opc_events set, imports a one-tag CSV and starts collection. The start has to fail with exactly one message box whose wording names the source and points back to "Acquisition…". There must be no collect thread and nothing opened. This check has to run before tags are registered or a database is opened, probably in the start path next to the other source checks, so that a refused start leaves nothing behind. The exact text is worth pinning down because it is what the user reads.